Every caller that fills the probability table, RANDN2 among them, has to pass the store, model number, category counts, item count, unit and common thresholds as one long positional list. Item parameters are then rebuilt inside the table fill. I want callers to hand over one bundle of the model's parameters instead, so the call sites get shorter and cannot mix up arguments.

Right now RANDN2 calls fill_probability_table with con, st, PT, MODEL, NCAT, NITEM, NQUAD, UNIT, TAUC and XQUAD. For each item, the fill builds an ItemParameters through item_parameters, which reads DELTA, ALPHA, LAMBDA and TAU from the store, or uses UNIT and TAUC when the model is a common one. Every caller repeats this same list. STDERRC, MARGLIKE, PEREST, the number-correct start and the likelihood-ratio chi-squares all do it.

I'll build those per-item parameters once with model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC) and pass the result as a const ModelParameters&. The table then reads m.NITEM and m.item(i). Only X and NQUAD stay separate, because the points vary: XQUAD in most places, XG in the chi-squares. RANDN2 keeps its own bad-model message. The capacity check still throws when NITEM or NQUAD exceeds its limit.

There is one subtlety. item_parameters used to leave alpha untouched for models without discrimination. So evaluate_point should use 1.0 there rather than trust p.alpha. A test should check that the table RANDN2 sees, and its NBAR/RBAR, are unchanged for both common and per-item models.